Measuring the list rows beside the window is slower than it needs to be. To correct for kerning, the background pass measures a few of the widest texts whole, and a font's first whole measure on a thread costs milliseconds. That delays the measures the lists are waiting for. The background pass should only sum character advances. Those few candidate texts should be measured whole by the list that shows them, on the window's thread, where the font is already warm. Each list must still get the same widest width and the same first rows of other scripts.

Today `measureKinds` takes a `QFont`, builds its own `Advances` and runs over the rows once. For each kind, and for all rows (kind -1), it feeds a `Widest` the summed advances, keeping the few rows whose sums are largest. Before returning, it calls `Widest::result` on each, which runs `advances.exact` over those kept texts and turns everything into `RowTexts`. `measureRowsBeside` runs this on its own thread and copies `widest` and `rowsOfOtherScripts` into a `ListRows::Measure`. `KeyedRowsModel::measure` later hands those two fields straight back.

The slow part is the exact measures. They run on the helper thread, where the font has never laid out a whole string, so the first one pays for warming it up. The sums are cheap, and so is a whole measure on the window's thread, where the font is already in use. So I want the background pass to stop at the sums and record which rows still need a whole measure. The list then measures them the first time it asks for its width.

I make `measureKinds` take an `Advances&` from the caller and return the `Widest` objects themselves, not finished `RowTexts`. That keeps one scanning loop for both callers:

- `measureRowTexts`, used on the window's thread, creates the `Advances`, calls `measureKinds`, then `result` with that same `Advances`. It behaves as before.
- `measureRowsBeside` instead asks each `Widest` for a new `leftToMeasure(font.key(), kind)`. This fills a `Measure` with the widest of the sums, the rows of other scripts, and the kept row indices in a new `rowsToMeasureWhole` field.

I pull the "widest of `m_widest` and the kept sums" logic into a private `widestOfSums` so `result` and `leftToMeasure` agree on that part. The alternative was a flag on `measureKinds` to skip the exact step. Returning `Widest` is cleaner, because the caller picks what to do with it.

`KeyedRowsModel::measure` now takes the stored widest and widens it with `QFontMetrics::horizontalAdvance` of `source().text(row)` for each row in `rowsToMeasureWhole`. The indices are positions in the full `ListRows`, because the scan runs over every row. That fits `source()`, which is the whole list even for a `RowsOfKind`. It is worth checking that `source()` really is the full `ListRows` in every subclass.

The header gets the new `Measure` field and a comment saying why those rows are left to the list. The stored `widest` now means "of the sums", and the final figure exists only once the list has measured. Anything else that reads `Measure::widest` directly probably needs a look.

Edge cases:

- If nothing was kept, the loop does nothing and the sums stand.
- `QFontMetrics` and `Advances::exact` may round a pixel differently, which the test's tolerance should absorb.
- The whole measures repeat on every `measure` call, but there are only a few rows, so that is cheap.
- Appending or reordering rows already forgets the measures, so stale row indices cannot outlive their rows.

The test for measuring on another thread should stop reading `Measure::widest` raw. It should build a `RowsModel` over the measured rows and a `RowsOfKind` per kind, then call `measure(font)` as a list would. For each font and kind, it checks that the widest is at least the true widest and within a fiftieth plus one pixel of it, and that `rowsOfOtherScripts` match. It should still check that a measure exists for every font and kind, and compare against `measureRowTexts` on the window's thread.